On Windows the CLI's JSON lines come out ending in CR LF, because stdout is in text mode. Scripts and tests that compare or parse the output expect the same bytes as on other platforms. Every line should end in a bare line feed everywhere.

Today main writes JSON lines to stdout with a plain "\n". On Windows the C runtime opens stdout in text mode, so each "\n" becomes "\r\n" on the way out. Byte-for-byte comparisons then fail, and readers that split on line feeds keep a stray carriage return at the end of each line. Other platforms do no translation, so only Windows needs a fix. I put stdout in binary mode once at the top of main with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, before anything is printed. The other option is to change every place that writes output, which spreads the concern around and is easy to miss in one spot. One switch at start-up covers every command. The headers it needs (fcntl.h, io.h, cstdio) go under the same guard.

Stderr stays in text mode. Messages the tests read from it could still carry CRs on Windows, so that needs a look. A test should run the CLI as a child process on Windows and check that stdout holds no '\r' and that every line ends in '\n'.